Stripping streams from a DVD folder rewrites whole VOB files, which can be very large, but the file layer can only replace a file from one complete in-memory buffer or by copying. New title-set files should be written piece by piece with the same all-or-nothing replacement as today: until the write finishes, the old file stays untouched, and an abandoned or failed write leaves no stray temporary behind. A run should also be able to learn how much free space the folder's disk has, so it can refuse before changing anything rather than running out of space halfway through.

Right now WriteFileReplacing takes the whole content as a vector. It writes it to a temporary name, optionally flushes, closes, renames over the target, and journals each step for the crash-journal hooks. That works for IFOs. For VOBs it means holding the whole file in memory, and the strip run wants to emit output as it walks the sectors. So I want an object with the same lifecycle, split into steps: ReplacingFile opens the temporary, Write appends, and Commit finishes the job.

The constructor opens TemporaryNameFor(path) with O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, and only when MayChange allows it. Otherwise it throws FileError "create". The destructor covers abandonment: if the handle is still open, it closes the file and unlinks the temporary, so the original is never touched. Fail does the same cleanup and then throws, so every error path leaves no temporary. In Commit I journal kCreate with the bytes collected so far and flush when asked for kBeforeRename. Then I set handle_ to -1 before close, so a failed close or rename in Fail does not close twice but still unlinks. After that comes the rename and the kRename entry, matching the whole-buffer version. Write keeps a copy of the bytes only when file_layer_hooks::Journaling() is on, because the kCreate entry needs the content. In normal runs nothing builds up in memory.

For the space check, FreeBytes uses statvfs and returns f_bavail times f_frsize, which is the space available to an unprivileged writer. If statvfs fails it returns nullopt, and the caller then skips the check rather than refusing. The Windows file layer needs the same class and a GetDiskFreeSpaceExW version. StripRun then calls RefuseWithoutRoom after planning, and WriteNewVobs writes through these pieces.

Tests should pin down several things. Writing in pieces and committing replaces the target with the joined bytes. Dropping the object without committing leaves the original and no temporary behind. A refused MayChange throws "create" or "write" and leaves things clean. With journaling on, kCreate (with content), then kFlushFile, then kRename come in that order for kBeforeRename. FreeBytes gives a value for an existing directory and nullopt for a missing one.